Several stream test files each keep their own local helper for creating paired card input and output datasets, and tests don't reliably check that the card gets back every block they took. The helpers should be shared, and each suite should verify the card ends as it started.

This file defines its own Inputs struct in an anonymous namespace. It builds n CardDataset inputs and n Output datasets from a Pipeline, so reports can be told apart by their input. The pipeline test file writes the same thing out by hand. It keeps two vectors of unique_ptrs and pushes onto them in the run loop. It is now moving to an Inputs io(p, inputs) with io.in(i) and io.out(i). That only works if Inputs comes from a shared header, probably stream_test_util.h, which that file already includes. The util header now includes <memory>, which fits the helper's unique_ptr members moving there.

Once Inputs is shared, this local copy would clash with it or shadow it, so I'm deleting it. The call sites keep the same in(i) and out(i) interface, so nothing else in this file should need to change. I still need to check that the shared version builds the same pairs: CardDataset from p.input() and Output from p.stream(). The sibling suites now derive from qobltest::LiveBlocksTest so the card is left as found. This file's fixtures probably need the same look, and a run should confirm there is no duplicate definition and no leaked blocks.